The headless window test file has drifted from the project's formatter. Several long `CreateWindowExW` calls are wrapped by hand in ways the formatter would not produce. The initializer table in the keyboard/IME test is laid out one entry per line where the formatter packs it differently. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any format check. The file should match the formatter's output exactly, with no change to what the tests do. Reviews of the new input tests landing alongside it should then show only real changes.

The `HeadlessWindows` fixture and its tests build windows with `CreateWindowExW`. In three places the argument lists are broken by hand. In the fixture's `Top` helper the call runs to the end of the line and spills only the final `nullptr` onto the next. In the tooltip test the break falls before `CW_USEDEFAULT`. In the close-on-click test it falls after the second `nullptr`. None of these is where the formatter puts the break. It prefers to start `CreateWindowExW(` on its own continuation line when that lets the whole call fit, or to push exactly the overflowing arguments down. The `cases[]` table in `KeysCarryTheLayoutsCharacterOnceAndImeCommitsTypeText` has one `Case` per line, but the formatter lays those short braced entries out in two columns.

The cause is simply that this code was written or edited without running the formatter. Sibling files get the same pass at the same time: a `DrawTextW` call in the tooltip implementation and a long assignment in its `Relay` loop are also being rewrapped. So the fix is to run the project's formatter over the file and accept its output. I could instead hand-tune the breaks to something I find more readable, or add format-off guards around the table. Either would bring the drift back the next time someone formats. The formatter's layout is the one that stays stable, even where the two-column table looks a little cramped.

No behavior may change. Every argument to each `CreateWindowExW` call must stay in the same order: the extended style, the class (including the `cls ? cls : TestClass()` choice in `Top`), the title, style, geometry, parent `top` for the tooltip, and the trailing `nullptr`s. The `cases[]` entries keep their names, virtual keys, characters, `P2W_MOD_CONTROL` modifier and expected character vectors. That includes the control code `{3}` for Ctrl+C and the empty vector for `VK_LEFT`. The trailing comma after the last entry also stays. Only whitespace and line breaks move.

The point of doing this now is that new headless input tests are arriving in the rich-edit and menu suites. They use `P2WHeadlessImeCommit`, `P2WHeadlessKey`, `P2WHeadlessClick` and `P2WHeadlessFocus`. Keeping this file clean means later edits to the headless tests show only real changes. I'll also check whether any other files in the tree still differ from the formatter. If they do, they belong in the same pass rather than trickling in later.

No new test is needed, because nothing observable changes. What has to hold is that the file still compiles and that every `HeadlessWindows` test passes exactly as before. That covers the tooltip hover delay, the window closed from its own click leaving nothing queued, and the key and IME cases. Running the formatter over the file again afterwards should produce no further edits. That idempotence is the real check that the formatting is settled.